The relay and its elevated child pass the targets to open through a file in the user's application-data folder, and the relay polls it on a timer. This has several problems. Only the first line is read, so a second target from the same run can be lost. A file left over from an earlier run is opened at the relay's first tick. A writer holding the file open delays the hand-over. The relay also acts on whatever text lands there, whoever wrote it. The relay should take targets straight from its own elevated child, every one of them, in order. It should write nothing to disk and refuse targets from any other sender.

Today the relay window runs a timer. At each tick it calls RelayCommandStep on the path from CommandFilePath, which is APPDATA\ZpInstall\command.txt. ReadFirstLine reads only up to the first CR or LF, with a cap at kMaxTargetLength. The step trims the line, opens it through the shell and deletes the file. If the file is locked it stays in place and is tried again at a later tick. The tests pin this down: a left-over file is opened by about 350 ms, and a locked one is opened soon after the writer lets go.

The cause is the shared file itself. It holds one slot, so two targets written close together overwrite or shadow each other. It outlives the processes, which is why a stale target gets opened. It can be written by anything running as the user. The relay cannot tell its child's file from anyone else's.

The relay already has a window, and the child can find it by the relay's process id. So I plan to send each target as a WM_COPYDATA record carrying a tag. The sender's window goes in wParam. The relay compares that window's process with the child process it launched and holds a handle to. It returns TRUE only when it accepts the record. Because SendMessage is synchronous, a child that sends its targets and then exits at once loses none of them. Each target is opened in arrival order, with nothing on disk.

I considered keeping the file and reading every line, or moving to a named pipe. Reading every line still leaves the stale-file and any-writer problems. A pipe adds a second channel next to a window that is already there. The window message is the smaller change, and it gives a direct answer back to the sender.

The receiving side needs some checks. It should reject a wrong tag, an odd byte count for UTF-16 text, an empty record, and probably anything longer than the existing length cap. It should also reject a sender window whose process is not the child. The relay must still end with zero soon after its child, whether or not targets arrived. The file helpers ReadFirstLine and RelayCommandStep go away, along with the command-file tests that used them. The fixtures should stop deleting CommandFilePath. The tests of the entry point should check that no file appears at the old location, and that two targets from one child both get opened.

For this relay test, a timer in the test process fires after 300 ms. It finds the relay with FindRelayWindow for the current process id and sends a well-formed record, with the relay's own window as sender. That sender belongs to this process, not the trace child, so the test expects SendMessageW to return FALSE and nothing to be opened. RunRelay with an 800 ms child should still return zero. That covers the refusal path. The accepting path is left to the tests of the entry point, which use the real child.